Two keyboard problems in the editor. Pressing Shift+Insert (paste) or Ctrl+Insert (copy) flips the insert/overwrite flag and the status bar's panel 2, so the panel and the editor's real mode fall out of step. Separately, when a dialog consumes an Enter press and closes, the editor receives the stray release and auto-indents, changing the document. Both should leave the mode and the text untouched.

In RichEdit1KeyDown, any Qt::Key_Insert toggles m.InsertMode and rewrites panel 2, whatever the modifiers. The control only switches modes on a plain Insert, since Shift+Insert pastes and Ctrl+Insert copies. So a paste or copy leaves InsertMode and the panel disagreeing with the editor. The fix is to toggle only when mods equals Qt::NoModifier. RichEdit1KeyUp acts on every Return/Enter release: if the caret is at column 0 and MN_AT_INDE is checked, it indents. When a dialog takes Enter's press and closes, the release probably arrives at the editor with no matching press, and it types into the document.

Tracking state in KeyUp alone can't tell the two releases apart, so I'll set a member, enterTyped_, in RichEdit1KeyPress in the same branch that records EnterCol and EnterLine. KeyUp then returns early unless the flag is set, and clears it before going on. The flag is declared in the header and starts false. Tests should check that Ctrl+Insert then Shift+Insert pastes while panel 2, InsertMode and the editor's insertMode() stay as they were. They should also send a bare Return release after new text and confirm the text is unchanged and not modified.